The day proration of the staff form depends on the texts typed on the way to the final days. The "30" case takes whatever the grade boxes show as the new full-month grades. So typing "3" and then "30" can leave a prorated figure as the full-month grade. The reload of the salary, the synchronisation and the grade count also need to give the same figures the days box gives. A record saved with prorated grades has to reopen and prorate to the same figures. Each days text should give the same figures from the true full-month grades, however it was reached.

Today prorateByDays treats "30" specially. It writes the post's scale, leaves the grade boxes alone and returns baseNewGrade and baseOldGrade read with Val from newGradeBox and oldGradeBox. The form then remembers those as the full-month grades. "60" to "150" multiply the remembered bases by the month count. Any other text prorates them by a daily rate: the technical grade always by 365 days, the grade by 30 or by 365 depending on thirtyDayRule. The output uses std::optional so that each kind writes only the boxes it owns.

The fault is in the FullMonth branch. The grade boxes hold whatever the last days text put there. When the user types "3" on the way to "30", the boxes hold a three-day figure, and the "30" step takes that figure as the new full month. The texts along the way should not matter, so the proration must always start from full-month figures and write both grades for every kind. I will drop newGradeBox, oldGradeBox and the optional fields, and make newGrade and oldGrade plain strings. The "30" case then simply joins the whole-month branch with k equal to 1. Whoever owns the full-month figures has to supply them: the form rules code that fills DayProrationInput must take this over, keeping its remembered bases and noticing when the user types over a box.

The second need is going back from a month. A saved record holds only the prorated figures and its days, and reopening it should yield a full-month grade that prorates to the same stored figure. I will add fullMonthGrade and fullMonthTechnicalGrade over a shared monthFromDays. For whole months the stored figure is divided by k. For days that are not a positive number under Val, the figure is returned unchanged. Otherwise I recover the daily rate as cents(stored / d) and multiply it back by 30, or by 365/12. Many monthly figures share one daily rate, so I try the nearest whole rupee and its two neighbours, then steps of 0.1 and 0.01. I take the first candidate whose daily rate, worked out again, equals the recovered one. If none matches, I keep the unrounded month. Inverting the arithmetic alone would give ugly fractions that the user never typed. Both sides of the equality go through cents, so the comparison is between rounded values.

To keep these rules in one place, I will factor out wholeMonths, technicalPerDay and gradePerDay, and use them in the proration, in the inverse and in two new helpers. scaleForDays runs prorateByDays with a scale row. gradeForDays applies the same whole-month or daily-rate rule to a single grade. The reload, the synchronisation and the grade count can then call these, and they cannot drift from the days box. Only "30" to "150" exactly as typed count as whole months, as before. The technical grade keeps the 365-day rule whatever the setting.

Edge cases: a days text of "0" gives a scale and grade of "0". A missing scale row still gives a scale of "0". A full-month base of 0 must yield "0", not an empty box. One day under the 30-day rule exercises the cents rounding of the daily rate.

The tests should show that "30" returns the base figures and ignores the box text (2440 stays "2440"). They should give scaleForDays and gradeForDays rows for 15 days under each rule, for 1 day, for "30", for "60" and for "0". For each row, the fullMonthGrade of the stored figure should prorate back to the same text. The existing dayProration rows need updating to compare plain strings.